Several tests pull the progress events out of the event recorder with the same hand-written loop, copied in each test that checks progress. The recorder should offer this filtering itself, so that each test states what it checks without repeating the filter.

Today the progress-count test in the internet thread suite walks Recorder.Events and keeps each entry whose Event equals ieProgress. The HTTP uploader test does the same thing with a copy of that loop. TEventRecorder already has helpers like Count and StatusTexts that filter Events, so the natural place for this is one more const member next to them. It returns a vector of TRecordedEvent in the order the events were recorded. That keeps front() and back() meaning the first and last progress event, which the assertions depend on. A matcher or a generic filter-by-event helper is also possible, but only progress needs full records today, so a small named accessor reads best.

The behaviour must stay exactly the same. The filter still matches only ieProgress and still copies each record. Each caller then binds the result to a const local and keeps its existing assertions unchanged: the ASSERT_GE size check, then the checks on front().BytesDone and BytesTotal. No new test is needed. The existing assertions pin the filtering down, so if they still pass in both suites, the refactor held. Other test files probably repeat the loop too, and those still need a look.